The headless run reports the serial device it will use, both in its port name and in the port-open failure message. It works that device out with its own copy of the lookup instead of asking the link factory. If the two ever drift apart, the message could name a different device than the one actually opened. There should be one place that decides which device a serial choice opens and whether the operator named it, used by both the factory and the reporting.

Today MakeLink works the serial device out inline. If m_strDevice is set it uses that, and the settings carry deviceNamed true. Otherwise it loads the port overrides, maps m_nComPort through ComDevicePath, and marks the device as named only when the overrides hold an entry for that port. The comment explains why: a hand-mapped device may be the console on purpose, and a default-map device never is. The headless run has its own ChoiceDevice helper that repeats the path half of this and drops the named flag. That is two copies of one rule.

I'll pull the rule into a public function in the link factory, declared in its header next to MakeLink. It returns a small struct holding the path and the named flag. MakeLink will build SerialLinkSettings from it, and the headless run will use its path and delete ChoiceDevice. I'm returning both fields, not just the path, so the named rule lives in exactly one place too. A test should pin down three cases: an explicit device is named, an overridden port is named with the override's path, and a default-mapped port is not named.